When moving to the next uncoded answer finds nothing further, the coder shows the "none after this" hint whenever the uncoded index is non-empty. That includes the case where the only uncoded answer is the current one. The hint then wrongly suggests that earlier answers still need coding. In that case the user should instead see the message that everything is coded.

GoNextNotCoded asks the index for the next answer in answer order. If there is none, it picks the message with index.Count() > 0: NoneAfterThisMessage when anything is still uncoded, AllCodedMessage otherwise. The current answer is itself counted in the index when it is applicable and has no code. So after a CANCEL that leaves only the current answer uncoded, the count is at least one and the user gets told there are uncoded answers before this one, which is false. I will subtract the current answer from the count when it is applicable and uncoded, and choose the message from what remains. Comparing the count to exactly one would be wrong when the current answer is already coded or not applicable, because then a single remaining entry really does lie earlier.

The existing test in Actions, where the counters were already out of step, already presses Button4 and expects an Ok box. It should now also pin the exact text to coder::AllCodedMessage, while CodedCount still stays at 0.